Font construction for the classic dialogs is duplicated. The folder chooser builds its 14.25-point Arial caption font inline. The About window keeps its own private helper for the same job. Each new window is another chance for the sizes or weight to drift apart. The shared UI helpers are also inconsistent in naming: the twip conversions are capitalised like types, and the message-box style and answer values are loose unscoped constants. I want one shared way to get the normal-weight Arial font, lower-case twip helpers, and scoped message-style and answer names, all used consistently in the chooser and its tests. On-screen behaviour must stay the same.

Today the chooser's constructor builds its caption font inline. It creates a QFont for the family "Arial", sets the point size to 14.25 and the weight to QFont::Normal, then applies it to the "Label1" label. The About window does the same work through its own anonymous-namespace helper, arial(points, family). That helper also accepts a different family, which it uses for the Arial Black label. Two copies of one recipe is the problem, and the new option pages need the same 9.75-point font as well. So the recipe belongs in one shared place under ui, beside twips and the message box. The natural shape is the About window's helper moved out: a point size, plus an optional family that defaults to Arial, always with normal weight. With that, the chooser's caption becomes a single call with 14.25.

I could instead have the chooser call the About window's helper, but it is file-local and lives in windows code. Dialogs should not depend on each other for a font, so a ui-level header is the right home. I considered setting the font on the whole Dir window, the way AboutRus sets a base font. I am keeping it on the caption alone, because the drive list, folder list and OK button take their fonts elsewhere and changing them would alter the layout.

Alongside this, the twip helpers are being renamed from Twips and TwipRect to twips and twipRect, so that functions no longer look like types. The chooser's four setGeometry calls and its setFixedSize need the new names, with the same twip values: 6990 by 4215 for the window, and the listed rectangles for the drives, folders, caption and OK button. The message-box styles are moving to a scoped MessageStyle enumeration, so every ui::ErrorStyle in the chooser becomes ui::MessageStyle::Error. That covers the openFailed lambda, the failed read and missing-path cases in load(), the not-ready drive and failed setPath cases in changeDrive(), and the save error in accept(). Any remaining ErrorStyle users elsewhere in the project still need a look. Otherwise the build stops at the first one it finds, which is at least loud rather than silent.

One edge case is the scoped enum. The tests compare the recorded style against int(...), so MessageBox's record probably stores an int. The show() call has to accept the scoped value and convert it the same way, or the stored numbers will no longer match. Another is the Arial Black label in the About window. It passes a family and then raises the weight to Black, so the shared helper must keep the family parameter and must not fix the weight in a way a caller cannot change afterwards.

The chooser's tests follow the same renames. The responder returns Answer::Ok. The window-frame and layout checks call twips and twipRect. The style checks compare against MessageStyle::Error. The tests' private readBytes and writeBytes helpers also move into a shared test header, which the chooser tests include.

What the tests should pin down is that nothing visible changed. The chooser's fixed size still equals twips of 6990 by 4215. Each named widget's geometry still matches twipRect of its listed rectangle. Every error path still records exactly one box with the Error style and the "Velmora" title. It is also worth asserting that the caption label's font is Arial at 14.25 points with normal weight, so a later change to the shared helper cannot silently reshape this dialog.